Automated UI tests launched through WebKitWebDriver cannot get past the GTK shell's open and save file dialogs. The native chooser appears and waits for a person, so any scenario that imports a folder or exports a file stalls there. When the shell runs under automation and has been given a file of prepared answers, the "dialog.open" and "dialog.save" commands should take their result from it and not show the dialog. The page must still get the same shape of answer as from a real dialog. A file name the page cannot receive should reject the call with a message, not break the shell.

Today `mostrar_seletor` always builds a `GtkFileChooserNative`, and `ao_responder_seletor` turns the outcome into JSON. On accept, `escolhidos` either reads one name with `gtk_file_chooser_get_filename` and yields a string or null, or walks `gtk_file_chooser_get_filenames` into an array. On cancel it resolves `nullptr`. Both halves are tied to a live `GtkFileChooser`. A test has no way to supply a choice without a real dialog that a driver cannot click.

I want one neutral value for "what was chosen": an optional list of paths, where no value means the user cancelled. Both the GTK dialog and a scripted source can produce it. `escolhidos` then just collects every filename from `gtk_file_chooser_get_filenames` into a vector, and that call also covers the single case. The rule that turns a choice plus the `multiplo` flag into the page's JSON moves into a shared service function next to the one that reads the next scripted answer. The real and the scripted paths then cannot drift apart in the shape they hand the page. That mapping is also plain code I can test without GTK. I'd rather keep it that way than fake or drive the native dialog from outside, which would be brittle and depend on the desktop environment.

Delivery goes through a small `entregar_escolha` helper. It calls `resolver` inside a try and, on any `std::exception`, calls `rejeitar` with the message. This runs from a GTK signal callback, so an exception must not unwind through GTK's main loop. A path that cannot be carried to the page is the likely trigger, whether because the conversion throws or serialising inside `resolver` does. The scripted path uses the same helper, but reading the answers file can fail too, for example when it is missing, malformed or has run out of answers, and that read happens as an argument before the helper's try, so it is not caught there. That failure should become a rejection the test sees, not a crash. `g_object_unref` still runs after delivery, and the `unique_ptr` still frees the pending state on every path.

How `mostrar_seletor` knows it is scripted: I'll pass an optional path down rather than reading a global or the automation flag directly. The optional is filled from a new `Configuracao` member documented as automation only. `registrar_dialogos` takes it and captures it by value in both command lambdas. Its declaration in the shell header changes, and `ShellGtk` passes `configuracao_.dialogos_de_teste`. The scripted branch returns before any title or GTK object is made. It still computes `multiplo` the same way, so save never yields an array. Where that configuration field gets filled from at startup, and whether it can be set outside automation, still needs a look.

Edge cases for the shared mapping: a cancelled choice must give null in both modes. Single mode given several paths probably takes the first. Single mode given an empty list should not index past the end, probably null. Multiple mode given an empty list is an empty array, which is still different from null. A name that cannot be encoded must lead to a rejection with a readable message.

Tests should fix the mapping for null, single and multiple and the rejection on an unreceivable name. They should also cover that consecutive calls consume consecutive answers from the file and that a bad or exhausted file rejects rather than hangs. An end-to-end WebDriver run opening a folder through "dialog.open" would confirm the wiring.